The test fixture that builds GM8 project files can't yet produce several kinds of input the reader has to cope with. A block can't carry bytes after the end of its zlib stream. A block can't hold a stream made somewhere else, such as one too large to build in memory. Sound and sprite records always state version 800. Tests and fuzz seeds need all three so they can check that the reader handles trailing junk, huge streams and unexpected record versions.

Right now zblock always compresses the record content at level 6 and applies whichever stream damage is asked for. It then writes the length and the stream, so a block's stored bytes are always exactly one stream. soundRecord and spriteRecord write 800 as the version regardless of what the struct says. That leaves no way to build junk after the stream inside the block, to use a prebuilt stream, or to give a record a version other than 800. I keep all three inside the existing Damage and record structs, where the rest of the fixture already puts such knobs, rather than adding separate builder functions.

Damage gets a count of bytes to put after the stream and an optional raw stream. When a raw stream is given it replaces the compressed content, and the stream damage still applies to it. The trailing bytes (0x5A) go after the stream damage, so they sit inside the block. Because storedLength defaults to the stream's size after they are appended, the stored length covers them, which is what "junk after stream" means. Sound and Sprite get a version field that defaults to 800, so existing output stays the same. The seed generator should add junk-after-stream, one-byte-after-record and per-record version variants. Tests should check that a block with trailing bytes is treated consistently and that odd record versions are reported.